A symmetric section at 0 degrees shows a centre of pressure anywhere along the chord. Rounding leaves a lift of a few 1e-7, and dividing the moment by it gives a meaningless value. The single run and the drag polar should both show the centre as undefined (blank) when the lift is effectively zero. They should also agree on when it is defined.

Today SectionForces in the coefficient step sets CenterOfPressureDefined only when SectionCL is exactly nonzero and the result fits in single precision. CalcDP in the polar sweep repeats the quotient with its own test. That test is only SectionCL != 0.0, with no finiteness or range check. A rounding residue of about 1e-7 passes both tests, so CM/CL turns into noise. I am adding a lift tolerance, kCenterOfPressureMinLift = 1e-5. It sits well below the roughly 1e-4 of lift at the tunnel's smallest angle of 0.001 degrees and well above the residue. A relative test against CM would not help, because CM is also near zero there.

To keep the two paths from drifting apart again, I am declaring one helper, CenterOfPressurePercent, that returns an optional float. It is empty below the tolerance, for a NaN lift (which the negated comparison catches), or when the quotient is non-finite or beyond 3.4e38. The header needs optional. Both SectionForces and CalcDP call the helper, and CalcDP gains the range check it lacked. Tests should pin down that a lift of a few 1e-7 gives empty, that 1e-4 gives a value, and that the 0-degree symmetric run leaves the centre undefined.